Several local type names across the codebase begin with a lower-case letter, such as the fuzz harness's byte source class `pieces`. The project's convention is that types use upper-camel case. Rename these types so the naming is consistent, with no change in behaviour.

In this fuzz harness, a small class in an anonymous namespace implements `tq::ssosocket::ByteSource`. Its first byte picks the piece size, and it feeds the input to `BoundedLineReader` in pieces so that reads split anywhere. The class is called `pieces`, in lower case, which breaks the rule that type names are capitalised. The same sweep renames similar types elsewhere, for example `connSource` to `ConnSource`, `chunkSource` to `ChunkSource` and `agentServiceControl` to `AgentServiceControl`, so this file should match them. The fix is only a rename to `Pieces`: the class declaration, its constructor, and the one place in `LLVMFuzzerTestOneInput` that constructs it.

The type sits in an anonymous namespace, so the rename can't affect other translation units. The read logic, the reader's size of 16 and the 256 budget all stay the same. I don't need a new test. It is enough that the fuzzer still builds, and the existing line-reader tests still pass after the other renames.